Several source and test files have lines that run past the project's column limit, or that are wrapped and ordered differently from what the formatter produces. One example is the median-fill check in runningTextHeight. Others are the clear-core loop and the longest-core selection in gutter. Until the code matches the formatter's output, every reformat creates unrelated churn and review noise. The file should be brought into line with no change in behaviour.

In this file, three statements run past the line limit. The first is the `running` condition in runningTextHeight, which compares the median fill against kFilledShare and the column length against minLineLengths times height. The second is the single-line loop in gutter that marks the columns whose crossing count equals `fewest`. The third is the std::max_element call with its lambda comparing run lengths. I want each one wrapped the way the formatter would wrap it: the condition moves onto a continuation line after the `=`, the loop body goes on its own indented line, and the lambda drops below with its arguments aligned to the open parenthesis.

None of this touches logic. The expressions, the nth_element calls and the returned values stay exactly as they are, so behaviour cannot shift and no new test is needed; the existing suite running green is the check. The same pass probably also covers the other files where long lines, brace initialisers and include order drift. I rewrap by hand to match the formatter rather than restructuring anything, so a later formatter run leaves the file untouched.